In the file browser, a tap on a button of its three menu bars should always give the tap sound exactly once. Today that is not pinned down. It is unclear whether buttons whose operation does nothing give feedback, for example Up when already at the top or Delete with nothing marked. The same goes for buttons that open a pop-up (New, Rename, Delete) and for buttons that switch to another bar (Select, Copy, Move, Cancel). Users should hear one tap per press, never zero and never two, so the feedback is consistent. A test should cover every bar button.

The browser has three bars. Menu1 holds Up, New and Select. Menu2 holds Select All/Desel All, Cancel, Delete, Copy, Move and Rename. Menu3, used while pasting, holds Up, New, Paste and Cancel. Some handlers probably play the tap sound themselves, and others may rely on the button doing it. That risks silent presses where an operation returns early, such as Up at the root or Delete with an empty selection. It also risks a doubled sound where a handler plays it and then opens a string input or confirm pop-up. Bar switches are another place where this can go wrong, since the bar that received the press is hidden right away. I want one rule: the press itself makes the sound, once, whatever the operation then does.

The check belongs in the browser fixture as a single walk-through. It uses a folder "a" and a file "b.txt". A helper asserts that the bar is visible, clears Sounds(), presses index k and expects exactly {3}. Between presses I cancel the StringInput or Confirm pop-ups through their CancelButton, so the tap on those does not count towards the bar press. The walk also confirms that things happened. Delete with nothing marked opens no Confirm. Paste into "a" yields files/a/b.txt with "b". Cancelling a pending Move leaves that file in place. The last Cancel of the selection brings Menu1 back.

Edge cases are the presses after which the bar vanishes. Their sound must still be played once and not lost or repeated. Pressing Menu2 index 0 twice also covers the Select All toggle into Desel All. If any handler turns out to play a second sound, I remove that call rather than suppressing the button's own sound, so that buttons outside the browser keep working as before.